When a tree node is selected in the project window, its component records are always shown as tiles. There is no way to see them as a plain list instead, which is what you want when a node holds many records and you need to scan them. Please add a checkable "列表显示" entry to the tree's context menu and the component menu. When it is checked, the selected node's records are shown as a list, and when it is unchecked they go back to tiles. It should only be available when a node is selected, and its checkmark should always match the current view.

Project commands are defined in three places that must stay in step. The ProjectCommand enum ends at Count. kProjectCommands holds one CommandRow per command, in enum order. ProjectWindowState carries the flags that Evaluate turns into command states. Checkable commands such as the two index orders get a bool in the state, and their rows are marked CommandKind::Check. A list/tile toggle fits this pattern. I add ShowAsList just before Count so the row array stays aligned with the enum, and I give it a row "pI_ShowList" of kind Check. I also add a showAsList bool to the state. I am not adding a separate pair of commands, because a single check item mirrors how IndexByClass and IndexByFloor report their checked state.

kTreeMenu is a fixed-size array in which Count marks a separator. So the new entry costs two slots, a separator and the command, and the size goes from 21 to 23. If I forget the size change, the code fails to compile because the array has too many initializers, which is a helpful check. The record list's own menu stays as it is, since the toggle concerns how a node's records are displayed.

Outside this header, Evaluate needs to enable the command only when a node is selected and pass the checked flag through. TfDef_Gjsj reports showAsList as the negation of its showTiles_ member. On Run it flips showTiles_ and redraws the node's records, but only when a node is selected and no single record is open, so an open record editor is not replaced. Tests should pin three things: kProjectCommands still has exactly one row per enum value, the command is disabled without a node, and its checked state follows showAsList.